The update plan can list commands to run before and after installation, each with arguments and a flag saying whether it is required. The update process should run these commands from the session's temporary directory in both steps: the self-update step and the client update step. The pre-install commands run before any file work and the post-install commands run after it. If a required pre-install command fails, the update must stop before any installed file is replaced. A failing optional command is reported and the update goes on. The user sees the failure with the command name and exit code.

The main task builds a pipeline of stages for each step, and the existing tests check that step two replaces and deletes files through the file list tasks. The plan's pre- and post-install commands probably have no place in that pipeline yet, so a plan that needs a check before replacement, or a hook after it, gets neither. I am adding a list task for these commands, backed by a per-command function. That function makes the command file executable, runs it from the temporary directory with each argument given a "--" prefix, and reports through message().

I put one such list task into the pipeline twice. One copy runs the pre-install list, just before the file work, at index 3 of allTasks(). The other runs the post-install list as the very last stage. Each has weight 0.1. A separate pre/post scheme per step would duplicate logic, so both step 0 and step 1 get the same layout. A required failure has to end the main task as TASK_CANCELED, in the same way as other stage failures, so the replacement never runs. An optional failure must not change the result.

The first test pins down the layout. For both m_clientUpdate values it calls execute() and inspects allTasks() right away, which works because the stages only start from the event loop. It checks that index 3 and the last entry are the new list type, that both weights are 0.1, and that exactly two such stages exist, so no step gains a stray third one. The second test needs a real pre-install stage while everything else stays scripted. For that, ScriptedMainTask gets a realStages list, and the window fixture copies it to the tasks it creates. The test writes a check.sh that exits 1 into a Sandbox temp dir and appends it to updateData.preInstall once as required and once as optional.

The test then expects TASK_CANCELED with zero Replacement executions in the required case, and TASK_FINISHED with one execution in the optional case. In both cases the message "Failed to complete check.sh, exit code: 1" must be emitted. The command runs a real process, so the wait is generous at 30000 ms. The script is written without its executable bit, so the test also exercises the step that sets it before running.